When a CUPS queue's scheduler asks for authentication, printing from the program hangs: libcups prompts for a password on the terminal the program was started from, in the middle of the request. The window waits for an answer, but nobody sees the question. We want such a job to be refused without any prompt, and the user told why in Norwegian, the way other print-system refusals are reported. Support also needs CUPS's own wording for every refusal in the process log, because the Norwegian text the user sees only reflects the status code.

Today every CupsPrintSystem entry point (Queues, Reachable, Capabilities, Submit) calls straight into libcups with its default behaviour. When the scheduler answers a request with an authentication challenge, libcups falls back to its built-in password callback, which reads from the controlling terminal. For a GUI program that blocks the request indefinitely. Separately, Reason builds the user's message from StatusText(cupsLastError()), which maps the ipp status to Norwegian. cupsLastErrorString() is never recorded, so the English detail that would tell support what actually happened is lost.

The fix is to install a password callback of our own through cupsSetPasswordCB2 that always returns nullptr. libcups then gives up on authentication, the scheduler refuses the request, and the existing Reason/StatusText path produces the Norwegian explanation. The callback has nowhere to show the prompt, but it can log that CUPS asked, with the method and resource. The resource comes from libcups as UTF-8, so it goes through Utf8ToWin1252 before reaching kor::Log. I would rather not add a real password dialog. The program has no credential store, and the header contract should simply say that a queue wanting a password refuses the job. I also considered installing the callback once at startup. libcups keeps the callback per thread, so a single global install would miss requests made from other threads. Instead, each entry point calls a small helper guarded by a thread_local flag, which makes it cheap to call on every request and correct on any thread. Both the method and resource pointers may be null, so the callback must guard them before concatenating.

Reason changes so that it logs the Norwegian reason together with cupsLastErrorString(), again converted to Win1252, and still returns the same Norwegian string. The user-facing text therefore stays unchanged. The comments in the public header need updating too: it should state that a queue whose scheduler asks for a password refuses the job, that the program never asks on a terminal, and that CUPS's words for every refusal go to the process log. This matches the direction the curl download code is taking, where English detail moves into the log.

A test should run a CupsScheduler queue that demands authentication and print from a process attached to a pseudo-terminal. It should assert that the job is refused promptly rather than hanging, that nothing is written to or read from the pty, and that the process log contains both the password note and CUPS's error string.